Disabling and re-enabling a unit's device node does not work reliably. The client addresses nodes by device path. On Windows, a disabled node's interface drops out of the present interfaces, so a later lookup by path cannot find the node to enable it again, and its install flags (restart or reboot needed) cannot be read either. A disabled unit can therefore stay disabled. The driver interface needs to hand out each present interface together with a handle to its device node. That handle must stay usable through disable, enable and reading the install flags. Every client implementation needs this, including the socket-daemon one.

In the socket client today, changeDeviceNodeState and deviceInstallFlags both take a path. They forward ChangeDeviceNodeStateRequest and DeviceInstallFlagsRequest with that path to the daemon. On Windows, the daemon then has to find the node by path in a new enumeration. Once the node is disabled, its interface is no longer present, so the enable step and the flags read have nothing to find. The root cause is that the path is used as the node's identity. The fix is to tie the node to the enumeration that found it.

The shared interface now has presentDeviceNodes, which returns PresentInterface entries, each holding a path and a shared DeviceNode. For the socket client I add SocketNode, which holds the connection and a numeric node id from the daemon's enumeration. The id comes from PresentPathsRequest, whose reply should carry parallel paths and nodes. The wire requests then take that number instead of a path. I considered keeping the path and having the daemon re-match it, but that brings back the same failure. Several edge cases need handling:
- If the call fails, the client returns DeviceNotConnected.
- If the two reply arrays differ in length, the reply is inconsistent and the client returns GenFailure.
- A GUID other than kInterfaceGuid yields an empty list with Success, matching the in-process client.
- installFlags writes flags only when a reply arrives.

The daemon side also needs changes, which I still need to check. It must keep each enumerated node alive under its number, and it must map the numbered requests back to it. Callers of the old path-based methods also need updating. Tests should cover three things. First, a node disabled through a SocketNode can be enabled through the same object. Second, installFlags reports the daemon's value and status. Third, mismatched reply lengths give GenFailure and a foreign GUID gives an empty list.